The newline types (CR LF, LF, CR) and their names are written out separately in several places: the filter's name conversion, the command-line parser, the extension maintenance list and the radio-button helpers. These copies can drift apart. There should be one authoritative place that lists each line end, its stored name, its short name and the order the dialogs offer them, and every user should follow it.

TypeToName today is a switch that returns "CR LF", "LF" or "CR", with "UNKNOWN" as the default. NameToType uppercases its input and compares it against the same literals again. The command-line ParseNewline keeps its own copy, using "CRLF", and the dialogs hard-code the CR_LF, CR, LF button order. Adding or renaming a line end therefore means editing every one of these places. I want a single constexpr table, kNewlineTypeNames in the header, that pairs each value with its stored name and its short name, ordered as the dialogs show them. Both conversions then become loops over that table.

The behaviour has to stay exactly as it is. An unmatched value still returns "UNKNOWN". NameToType still uppercases its input before comparing, so stored names match case-insensitively. The button helpers probably depend on the table order lining up with their button arrays. A test should check that the table holds each of CR_LF, LF and CR exactly once, that the short names are CRLF, LF and CR, and that every stored name round-trips through NameToType.